Setting an INI value can only be done by writing to a file on disk, so any caller that already holds the file's text in memory, or a test, has to go through a temporary file. Callers need a way to apply the same writing rules to text in memory and get the new text back, with the on-disk write behaving exactly as it does today.

Today WriteProfileString reads the whole file with ReadWhole, treating a missing file as empty. It splits the text into lines, finds the section by its upper-cased name or creates it, and rewrites or adds the key. If it has to append a section it first adds a blank line, unless there are no lines or the last line is already blank. It joins the lines back into one string and then swaps the file through a temporary named with getpid. The edit and the file handling are tangled together, so the rules can only be reached through the filesystem.

I'll split the text transformation out into SetProfileStringInText, which takes the text as a string_view and returns the new text. WriteProfileString keeps the read and the temporary-file replace and calls the new function in between. I'll also declare it in the header next to ReadProfileString. Since section is only a string_view, I build the header with append instead of concatenating a temporary string. Tests should pin down that feeding empty text gives a fresh section. They should also check that an existing key is replaced with its line ending kept, and that the blank line before an appended section appears only when the last line isn't blank. File-based results should match exactly what they were before.